The x87 extended-format backends each keep their own copy of the same pieces. The soft-float backend has its own rounding to nearest (ties to even), subnormal handling and fault routine. The MPFR and hardware backends each reset the FPU and throw in their own way. The correctly rounded exponential rounds on its own. log2(e) is spelled out by hand in four places. Any fix to rounding or to the fault behaviour has to be made several times and can drift. I want one rounding rule and one fault path shared by all backends, with results, fault kinds and messages unchanged.

Today ExtendedSoft carries its whole rounding machinery privately. There is a Wide struct of high and low words, two ShiftRightJam overloads and RoundingIncrement. RoundAndPack handles the normal range inline. RoundAndPackOutsideNormal sends exponents above the range to an overflow fault and shifts anything below the least normal onto the subnormal grid, rounding it once. The class also has its own RaiseFault, which calls SetStartupFloatingPointState and throws ArithmeticFault. ExtendedMpfr has a nearly identical RaiseFault that classifies MPFR flags. The x87 backend has x87::RaiseFault, which classifies a non-finite long double, and its Exp passes HUGE_VALL just to get an overflow. CorrectlyRoundedExp keeps its own One, LeastNormalExponent and final rounding. The constant 0xB8AA3B295C17F0BC appears in ExtendedSoft, ExtendedMpfr, the x87 header and CorrectlyRoundedExp.

The real issue is that the exact rounding rule, including the subnormal grid of 2^-16445, now lives in more than one place. The exponential needs it too, and copying it means the two can disagree on a subnormal or carry edge. I'll move the rounding into a shared FormatRounding.h. It will expose a WideSignificand and a RoundToFormat(sign, exponent, x, onOverflow). Overflow goes through a callable because the callers differ. ExtendedSoft must fault. CorrectlyRoundedExp probably should not throw from inside the exponential: its callers already test the 16383.5 threshold before calling it. Hard-coding RaiseFault inside the shared routine would tie exp to the fault path. Returning a flag would put a branch on every hot path. A lambda that inlines away costs nothing. In ExtendedSoft I keep `using Wide = WideSignificand` so Add, Multiply and Divide compile untouched. RoundAndPack shrinks to a call whose lambda is [[noreturn]] in effect, since it calls RaiseFault(Fault::Overflow).

The fault path becomes one RaiseFault(Fault) alongside SetStartupFloatingPointState in FloatingPointUnit.h. The backend-specific classifiers turn into RaiseFaultFor. The MPFR one clears MPFR's flags, then delegates. The x87 one maps the result and zero-divisor case. x87 Exp can then call RaiseFault(Fault::Overflow) directly instead of faking an infinite result. ExtendedSoft's out-of-line RaiseFault and RoundAndPackOutsideNormal go away from its source file. I also stop including Error.h here; I still need to check that FloatingPointUnit.h brings in Fault and ArithmeticFault. The constants log2(e), one and the integer bit become shared as Log2EBits, OneBits and IntegerBit. The x87 Log2E is derived via FromBits(Log2EBits).Native() so all backends use the same bits.

The edge cases have to survive the move exactly. In the normal range, a significand of all ones rounds up to zero. It must become IntegerBit with the exponent incremented, and overflow once that reaches ExponentMask. Below the range, the shift by 1 - exponent leaves bit 63 clear. A round-up that sets bit 63 must yield biased exponent 1, the least normal, through sign | significand >> 63. Any exponent above 0 outside the normal band is overflow before rounding. ShiftRightJam's d = 0 case avoids a shift by 64 with (m << 1) << (63 - d). The d >= 128 case collapses the value to a sticky bit. Ties-to-even reads the low bit of high only when the rest of low is zero.

Beyond this file, CorrectlyRoundedExp's tail should switch to RoundToFormat with its own overflow handling. Its local LeastNormalExponent and One disappear, and InverseLn2 becomes Log2EBits.significand. That file needs a careful look so its subnormal results stay identical.

Tests should compare the three backends bit for bit around the overflow boundary, the carry to the next power of two, and subnormal results rounding up to the least normal. They should also cover ties at the subnormal grid and tiny results rounding to zero. Exp should still fault with overflow from 16383.5 on, and a = -max should still give 0. Each fault should throw the same kind and message as before and leave the FPU in its start-up state. The MPFR flags should be cleared afterwards.